The "writing" progress dialog has its own hand-rolled logic for showing itself, refusing the close box and ignoring Escape while a run is in progress, and hiding again afterwards. The indexing, renumber and filter windows each carry slightly different copies of the same logic. This window should behave like the others and follow one shared set of rules: it cannot be closed or escaped during a run, it shows line and record counts, and it gets its default caption back between runs. That way fixes to run-window behaviour reach every window at once.

Right now FrmWriting is a plain QWidget dialog with a private running_ flag. Begin sets its caption, clears the three panels, sets running_, centres, shows and repaints. End clears the flag, hides it and restores kKeptCaption. closeEvent ignores the close while running_ is set, and keyPressEvent swallows Escape. The instance is a raw global pointer that WritingWindow creates on first use. The indexing, renumber and filter windows are moving onto a shared ProgressWindow base with an options struct and a WindowSlot holder, so this window should join them rather than keep a fourth copy.

The writer cannot be cancelled, so I construct it with interruptible = false and okayWhenIdle = false. That should give the same refuse-close, ignore-Escape behaviour as before, but I still need to check in the base that a non-interruptible window really drops both events and does not treat them as a cancel. Begin keeps only the caption and the panel clearing. Showing, centring and hiding probably move into the base's run handling, and End goes away, so every caller of Begin and End needs a look.

The shared ShowProgress takes lines, records and a line count in that order, while ShowCounts takes record then line. The override has to swap them, and it ignores the third argument because this window has no bar. Restoring the caption moves into ResetForRun. I need to confirm that the base does not call it after Begin, or the run's caption would be lost. Tests should check that record and line counts land in the right panels, that close and Escape do nothing during a run, and that the default caption comes back afterwards.